Users want a "boost level" option: once the symbol's version is settled, the error correction level should be raised to the highest that version still holds, without the version growing. For a structured-append sequence, every symbol in the set should come out at one common boosted level. Today the line pipeline's structured-append path encodes each part on its own, so no such set-wide level is possible.

Right now EncodeStructuredAppend in LinePipeline sets settings.Version to the plan's version and loops over the parts itself. For each part it builds a StructuredAppendHeader, calls encoder.Encode, and on the first failure writes "symbol i of n could not be made" and clears the symbols. The C API's MakeSequence has the same loop. If boosting happens inside Encode, each part gets boosted separately, and a set could end up mixing levels. So both callers should use one clsSymbolEncoder::EncodeParts. It encodes every part, finds the lowest level among them, and re-encodes at that level with boosting off whenever the levels differ.

The per-index error message goes away because EncodeParts returns either the whole set or nothing. The new message only gives the part count. I also return early when Plan.Parts is empty, so that case keeps whatever Error the split gave and is never reported as an encoding fault. Tests should check that a boosted sequence comes out at one level across all symbols. They should also check that it never drops below the requested level, and that it is unchanged when BoostLevel is off.